In design mode, the tone generator should report the range message when preparing a tone in which an active AM level's multiplied frequency falls outside the allowed range and gets limited. A level at amplitude 0 should stay quiet. Designing should never read the device's output level.

The design-mode test in this file only covers the range message from the direct setters. For example, a frequency rejected with "Value must be between 20 and 20000" leaves Frequency() at 440. It says nothing about what happens inside Prepare. There, each AM level multiplies the base frequency, so a legal 20 Hz base can produce an out-of-range level frequency. The designer deserves the same message when the build limits it. A level whose amplitude is 0 contributes nothing, so limiting it should not produce a message. Otherwise the default state would complain at any low base frequency.

I'll extend the existing test rather than write a new fixture. It clears the captured messages and sets the frequency to 20. With every level silent, Prepare should succeed with no messages. Then SetAMAmplitude(10) activates level 1, which the comment describes as 20 Hz × 0.5. Prepare should then produce exactly one range message. The test should also count "read" entries in the output trace with std::count, so it needs the algorithm header. That count must be zero, because design mode must not read the device level. Separately, the constructor now treats a null output as a silent one.